When the history walk reaches the sign-in page, the error reads "session is not authenticated (redirected to login)". That message does not say which page came back signed out, the first h.aspx page or a pager's next page. Other faults in the walk, such as the error page or an HTTP 503, do name the page. The sign-in case should also say which page returned the sign-in page and that the portal session has ended. The error code stays InvalidCredentials.

Right now both history page expectations, kHistoryFirstPage and kHistoryNextPage, carry their own text hook, history_text. For a SignedOut fault it returns its own InvalidCredentials error with the fixed text "session is not authenticated (redirected to login)", and for every other fault it returns nothing. So this one fault skips the page-named wording that the other faults get, like "h.aspx next page returned the portal's error page at …". I plan to drop history_text and the own_text field from both expectations. Then the shared page judging should give "h.aspx returned the sign-in page: the portal session has ended" and "h.aspx next page returned the sign-in page: …", built from page_name. I still need to confirm that the shared default gives InvalidCredentials for a signed-out reply and uses exactly that wording. This is better than rewording the hook, which would repeat what the common path already does.

The header comment on walk_historico needs updating to say the first page now counts too and to quote the new messages. The walk tests should pin the exact text for a sign-in redirect and for a login page served inline, on page 2, on page 3 and on the first page. The sync test expects the per-case error JSON and also needs the new next-page text.